The mapping from a modifier letter (i, r, s, g, m, x, in either case) to its flag bit is private to the TRegKif implementation file, so other parts of the regex engine that need the same letters, now that the compiler is split into several files, would have to copy it and risk drifting apart. Please keep one shared definition next to the modifier flags themselves. Also, the default Hungarian word-letter set is written as raw hex bytes, which nobody can review. Make it readable while keeping the same bytes.

Today TRegKif::Modifier and TRegKif::SetModifier call a file-local ModifierBit, which is a switch over the six letters and their capitals, returning 0 for anything else. The flag enum (kModI up to kModX) lives in the internal program header. The header still describes the compiler as compiler.cpp alone, and once it is split into parser, codegen and hints files, any of them that reads modifier letters needs this mapping. So I am moving it into that header as a constexpr regkif::ModifierBit next to the enum and deleting the local copy. Both members in this file then call the shared one.

Rather than keep the switch, I am writing it as a lookup in "irsgmxIRSGMX" that returns 1 shifted by the index mod 6. That only works if the enum values are consecutive powers of two in exactly that order. kModM = 16 and kModX = 32 fit positions 4 and 5. I still need to confirm that I, R, S and G are 1, 2, 4 and 8 before I rely on it. Unknown characters, including '\0', are not found and still give 0, which keeps SetModifier a no-op for them.

For word_letters_ I am replacing the hex escapes with the accented letters, followed by the _hu literal from the win1250 literals namespace, which I am pulling in with the new include. I should check that this literal is constexpr-friendly and produces exactly the single-byte Windows-1250 encoding the escapes used, including ő, ű, Ő and Ű. A test should check each letter in both cases and a few non-letters against Modifier and SetModifier. It should also compare the default word-letter set byte for byte with the old values, so \w still matches the same accented letters.